When an LMFFMovie that has already decoded a clip is given new media via openMedias, it keeps reading from the old file. Decoding at any time after reopening with a still picture should return that picture, and the movie should report video but no audio. Right now switching media on a live movie silently serves stale frames, so reusing one movie object for different sources is broken.

Today openMedias takes the state lock, clears medias and resets videoMedia, but the movie's readers stay as they were. Those are the decode reader and chain on the worker, the thumbnail reader, the direct reader with its pending item, the audio reader and the packet reader, each with its own opened flag. After a first decode they are open on the old file and never reopen, and maxVideoTime keeps the old clip's value. I want one place that drops every reader and clears its flags, so the next use opens the current medias. openMedias calls it before taking the state lock. The decode reader lives on the worker, so I reset it via postAndWait rather than touching it from the caller's thread. The others are reset under their own mutexes. The packet reader also needs packetNeedsSeek set back to true.

The test opens an indexed clip and decodes frame 3 so the readers are definitely live. It then reopens the same movie with a 40x30 white PNG. It checks hasVideo is true and hasAudio is false. Decodes at time 0 and at 3 seconds must both yield a 40x30 near-white image, which pins down that a picture stands for any time and that no stale clip frame leaks through.